The image decoding source does not follow the project's formatting conventions. It has a hand-wrapped WIC format-converter call and one-line switch cases where the body shares the case label's line. Across the codebase, formatting is drifting from what the formatter produces. Bring this file into line so formatting checks pass and later edits stay free of whitespace noise. Behaviour must not change.

In decodeWithWic, the converter->Initialize call is spread over three lines, although its arguments fit in two at the project's column limit. The switch in decodeImage puts each return or break on the same line as its case label. The formatter style is probably set to break case bodies onto their own lines and to fill lines up to the limit. Sibling sources are being normalised the same way: split case labels in the tag readers, a wrapped long if-statement in the format sniffer, and realigned comments in the definition structs. So I am applying that output here rather than hand-tuning a style of my own.

This is whitespace only. The Gif case still returns decodeGif, Jpeg still falls through to Png and decodeWithWic, and Unknown still breaks to the trailing nullopt. The arguments to Initialize and the FAILED chain keep their order and meaning. No test change is needed. The existing decoding tests should pass unchanged, and running the formatter over the file afterwards should report no diffs.